An autostart entry made for a program whose path holds a '%' does not start that program at log-in, even though the entry's Exec line looks correct on paper. The program should start at its exact path with its exact arguments, whatever characters the path holds: blanks, '%', '#', quotes, backslashes, '$' or backticks. If a path can't be made to start reliably, asking for the entry should fail with a clear reason, and any entry already there should be left untouched. That is better than writing one that silently never runs.

Today `DesktopExec` returns a string. It quotes every word, escapes '"', '`', '$' and '\\', and doubles each '%'. The shutils test only compares the written Exec text against that expected string, for example "/opt/#a%%b#/mivo#". That matches the desktop entry rules, but it proves nothing about what a session actually does with the entry. My guess is that GLib checks or looks up the first Exec word before it expands field codes. If so, a program word holding "%%" names a file that does not exist, and the entry never launches. The fix has to be judged by launching, not by reading the text back.

Leaving '%' undoubled in the program word would break field-code expansion, so that option is out. The way around it is to keep the first word free of '%' whenever the program path has one. I can start such a program through "/usr/bin/env", so the path becomes an ordinary argument, where "%%" does expand back to '%'. env has a catch, though: it takes leading words containing '=' as variable assignments. A path with both '%' and '=' therefore can't be started either way, and `DesktopExec` should return EINVAL for it, and for an empty argv or empty program, leaving the output untouched. A path with '=' but no '%' still goes in directly, with no env. That is why `DesktopExec` changes to return an error code and fill an out-string.

Callers must follow. The autostart command in shutils should call `DesktopExec` before it writes anything, and fail with a message naming the program and the '%'-and-'=' reason. The existing entry then stays exactly as it was. The send-to manager's `CreateLink` needs the same treatment, so that such a program gets no entry at all. Both need a shared test helper that writes an argv-recording script, loads a .desktop file through GLib, launches it and reads the recorded argv back.

In this test file I drop the text-only '%' case. I keep the '#' mark case and the `MarkStartupProgram` mismatch case, since those are about the marks, not about launching. I add a test that loops over folders: plain, with blanks, "100%", "#hash", quotes, a backslash, "$HOME `b`", and one mixing everything including doubled '%' and '#'. For each folder it writes the recorder, sets startup with "--autorun -l", launches the entry through GLib, and expects exactly the program path followed by those two arguments. Finally, a program under "a=b%" must be refused, and the entry text must be identical before and after.